When the code converter runs over a form with grids and trees included, an aligned string grid only has its cell texts converted, and only if it is treated as a plain string grid. The per-cell hints, the fonts that individual cells, rows or columns carry, and their pick lists stay in the old encoding. On a Big5 interface this leaves garbled hints and drop-down choices, and fonts with the wrong charset. Converting a form should bring all of these across too. Column hints are not converted. Rows or columns without a font of their own must not be given one.

Right now ConvertForm checks each component with a dynamic_cast to TStringGrid and calls ConvertStringGrid. That walks every cell's text and nothing else. An aligned grid keeps extra state in cell, row and column settings objects: a Hint on cells, plus an own font and an own pick list. The existing loop never reaches any of this. So I need a dedicated path that still reuses ConvertStringGrid for the cell texts and then visits the settings objects.

I'll test for TStringAlignGrid first and fall back to TStringGrid with an else. That way the texts of an aligned grid are converted once, not twice. Double conversion matters when source and target code pages differ. The settings should be looked up with the Find* accessors, not the CellSettings/RowSettings/ColSettings ones. The Find* ones probably return null where nothing exists, while the others create an entry. Creating entries would give every row and column settings of its own, and the test should prove that ColSettings(1).OwnFont() stays null. For the same reason I'll work on OwnFont and OwnPickList, not on inherited values, and return early when the settings pointer is null. Fonts go through TCodeConverter::SetModeFont with mode 2. Pick lists go through ConvertLines as one text, so tab-separated value columns such as "=" and "ILIKE" survive. Only cell hints are converted; the column hint is deliberately left alone.

The class also has to be registered alongside TStringGrid so it can be streamed and found by name. The test should install Big5 over GB code pages and check the converted cell texts, the cell hint, the cell font's charset, and the row font's name. It should also check both pick lists, the untouched column hint, and the absence of a newly made column font.